The certificate view shows serial numbers wrongly. Only the low 32 bits of a serial are kept, and they are printed as a signed decimal. A long serial, such as the 20-byte one on the test root, therefore appears truncated and can read as a negative number. The view should show every serial whole, as the hex of its bytes, so users can match it against other tools.

Today the crypto backend's CertificateField, for kCertificateSerial, converts the ASN.1 integer to a BIGNUM and copies only its last four bytes into a big-endian buffer. FillCertificateEntry then folds those bytes into a uint32_t serialNumber. FormatCertificateText prints that value through "%ld" after a cast to long. The result is a truncated and possibly negative decimal. The cause is the fixed 32-bit width at every layer, so widening to 64 bits would only move the limit. I am storing the serial as a vector of bytes, most significant first. The backend hands over every byte of the magnitude, and the view prints them as space-separated uppercase hex. A zero serial still needs one byte, because BN_bn2bin writes nothing for zero.

The field enum's comment, the CertificateEntry type and the layout test's expected "Serial Number : 4096" line all have to follow. I am also adding a test over the real chain. It checks that each certificate's view contains the full hex serial between CRLF line breaks, including the root's 20 bytes ending C6 49 C3 39.